Private data members across the HID layer use a PascalCase-with-trailing-underscore style (Mutex_, Holder_, Release_), which clashes with the project's naming conventions and makes member names read like types or methods. Rename them to lower camelCase with a trailing underscore, consistently, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

The in-process lock keeps a mutex and an optional holder as private members, and its static TryLock reaches into them directly. The HeldLock in the anonymous namespace keeps the shared state alive and calls a release callback from its destructor. Every one of these members is spelled in PascalCase with a trailing underscore, and the same pattern appears in the task queue poster, the simulated backend and counter, and the fake handle. So the rename has to land in the headers and their implementations together, or nothing compiles. In this file that means HeldLock's lock_ and release_, plus the mutex_ and holder_ accesses inside TryLock and its release lambda.

This is purely mechanical. The lambda still captures the raw state pointer, locks mutex_, and resets holder_, and the in-use path still copies the current holder. Public result fields such as InUse, Holder and Lock are part of the API, not private members, so they keep their names. A search-and-replace is the obvious tool, but it is risky. Identifiers like Holder also appear as that result field, so each hit needs checking. No new tests are needed. The existing lock tests, where a second TryLock reports InUse with the first holder and release frees the lock, should still pass unchanged.